When the file listing builds its names, it drops a fixed eight characters from the end of each file name. That number is typed in by hand and is not tied to the real data-file suffix. If the suffix length ever differs, the listed names come out wrong. The stripping should follow the project's single definition of that suffix.

Right now GETFILES cuts each matched name to TAM_FILS and finds its last significant character with ultimo. It then keeps everything except the final 8 characters, padded with fixo. If the name is 8 characters or shorter, it keeps an empty string instead. That 8 is a bare number standing for the length of the data suffix. Nothing links it to where the suffix is defined, so it can drift out of sync silently. I will include nomes_dados.h and use SUFIXO_DADOS there. I cast it to int once into a local so the comparison with L and the subtraction stay in signed int. Writing a second hand-kept copy of the length here would only repeat the current problem.

The boundary stays the same. A name whose length is at most the suffix length still gives a blank entry. The MAXSTRING update still uses L - 2, and I am not changing that here. Whether that offset is right is a separate question worth a look. A test should check two things. A file named stem-plus-suffix must list as exactly the stem. A name no longer than the suffix must list as blank.